Today a reaction's sd in the fit report, or any variance of a combination of end-member enthalpies, gets its error bound from the bounds on each covariance taken separately. When some end-members are only loosely tied down, for example by calorimetry with sds in the thousands of kJ, those covariances are huge and their bounds are too. They mostly cancel in the combination, but the bound stays huge, so the report holds back digits that are in fact reliable. I want a bound on the combination itself that does not grow with variances that cancel in it, for fits made by QR and by Cholesky.

Right now `leverageparts` works out, for each row, how far the solve moves the leverage h = alpha^T C alpha. The reach term is `errormargin * u * hatreach`. Under Cholesky that gives 2 r·reach, and under QR it gives 2 sqrt(h) r + r². The weight-rounding part comes from a `dwmax` that lives only inside `leverageparts`. The argument in the comment does not depend on alpha being x_i / sd_i. It holds for any direction, so the same reasoning should cover v^T C v for any combination v of enthalpies. For a combination, the report today falls back on per-entry covariance bounds. Those bounds grow with the diagonal variances of loose end-members, even when the combination cancels them.

First I pull the solve term out into its own function of h, reach, u and the choice of factor. I name it `directionsolve`, and both the leverages and the new bound call it. I also keep the largest weight change in `lsqb` as `f.dwmax` instead of a local variable, because the combination bound needs it too. That means `fitbounds` has to gain the field. Nothing changes for the leverages: they give the same numbers as before.

For a combination I start from the variance as computed, h = |z|² with z = v^T U. The rounding of U's arithmetic is what `combinationrounding` already gives. The solve term needs a reach, which is the sum of |A_l||p_l|. The true p is not available, but p = U z, so |p_l| is at most |z| times the norm of row l of U. The reach is then at most sqrt(h) times the sum over columns of `columnnorm[l]` times `lsqf.rownorm[posof[l]]`. A change dw of the weights moves the variance by a sum of (a_i^T p)² dw_i, and that is at most h times `dwmax`. The factor's own perturbation parts, `dfactorsolver` and `dfactorrows`, scale with h as well. Every term is relative to the combination's own variance or its own reach. None involves a single end-member's variance, and that is the property I'm after. I thought about summing the covariance bounds weighted by |v_j v_k| instead, but that is exactly the sum that blows up, so I reject it.

There are a few edge cases. If `lsqb.known` is false, the only safe answer is the rounding part scaled by `fitvariancefactor()`. In that case the weight part is zero and the size stays 2u·factor·h. If the factor in `lsqf` was built in 113-bit reals after an 80-bit solve, it is a QR factor even when the fit ran by Cholesky. So I pass `quadroundoff` and the QR form whenever `lsqf.inquad` is set. Finally, I multiply the result by 1 + 8u to cover the rounding in computing the bound itself.

I still need to look at the callers: the report's reaction sd, and whatever writes a2sd-like numbers. They should ask `combinationbound` with their terms and variance instead of adding up covariance covers. I should also check that `columnnorm`, `rownorm` and `posof` are filled for both solvers.

The tests should loosen some calorimetry, such as gr and py at an sd of 3000 and synthetic loose roots scaled by up to 10^loosest. They should then check two things. First, the written sds of reactions that cancel those end-members still carry their digits. Second, each written digit agrees with an exact higher-precision reference fit. Both checks should run under QR and under Cholesky, because the solve term differs between the two.